Number fields handle typing one character at a time, but other edits are treated as if only the last character had changed. That covers deleting inside the number, typing over a selection, putting a sign in front, and pasting. A minus in front or a pasted "e308" tail should be refused, while a valid mid-text deletion should be kept. Separately, taking a value from a whole piece of text should accept only a complete number in the user's own separator, and nothing partial. Input should stay valid however it gets into the field.

Today the number-entry code has two halves that the tests already pin. A reader takes the leading number from a text, and a typing filter judges one new character at a time, with a helper that fixes a leading separator. That model fits a user pressing keys at the end of the field. It probably judges every change by its last character, though, even when the change happened elsewhere or replaced many characters. So "-5" made from "5" could pass on the strength of its final "5". A pasted "1e308" might be weighed only by its "8". The leading-number reader is also too lenient for whole texts, because "12abc" yields 12.

I want two things. The first is a strict whole-text read that returns either a value or nothing. Surrounding spaces are fine, as are the locale's own separator and an exponent. An overflow such as "1e999" is still a value, read as infinity rather than refused. Trailing letters, the other separator, a sign, a dangling exponent, a lone separator, two separators and "nan" all give nothing. Returning an optional double keeps "nothing" distinct from zero. In the test I use -1 as the sentinel, since every accepted case is non-negative.

The second is a judgement on a field change given the previous and new text. It returns a verdict holding the resulting text and whether the change was rejected. A true keystroke at the end stays judged by its last character, as before. Any other change is judged as a whole. I could have run every change through the whole-text reader, but that reader accepts exponents. The cases I care about include refusing "1e308" pasted into a decimal field. So a whole change has to meet the field's typing rules, not merely parse. That is also why the judgement takes the field kind and the separator.

The edge cases are the point. Deleting the separator from "0.5" leaves "05". I want the same outcome typing would give: rejected, with "0" kept. A deletion inside "12.5" giving "1.5" is accepted as is. Typing "7" over a selected "12" is accepted. Typing "x" over it is refused and "12" stays. A sign before "5" is refused, leaving "5".

Beyond the tests, the reader and filter headers need the new entry points and the verdict type. The field code that calls the filter will then need to pass the previous text. The test stays appless, because both functions are pure. Each row checks the verdict's text and its rejected flag separately, so an accepted change that alters the text cannot pass unnoticed.